Several source files in the GUI and PDF rendering code no longer match the project's formatting style. Some lines run past the column limit, for example the warning calls in WriteAtomically and ProblemPrinting::readFile. Include blocks are not sorted either: QFileDialog comes before QDir, and QAbstractTextDocumentLayout sits near the bottom of its block. Reformatting these files with the project's formatter should leave them alone. Wanted: bring these files back into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Today print_actions.cpp has a few lines that run past the column limit the rest of the code keeps to. One is the QMessageBox::warning call in WriteAtomically. Another is the matching one in ProblemPrinting::readFile, where the title is built from TitolError and the text from TextError. The include block also lists QFileDialog before QDir, which breaks the alphabetical order the formatter expects. The DefaultSaveChooser lambda and the return expression in pdfOfFile are wrapped differently from how the formatter would lay them out. None of this is a bug. The cost is that the next person to run the formatter gets a noisy diff mixed in with real work.

The same drift shows up in the SaveChooser alias in the header, in the DHoja dialog and its tests, and in the worksheet PDF renderer, so I fix them together. I could hand-wrap each line my own way. But the point is that a formatter run leaves these files as they are, so I take exactly the layout the formatter produces, including its odd-looking choices. Two examples: it puts `return` on a line by itself before the lambda, and it breaks `!path.isEmpty() &&` before the SavePdf call.

I am not changing any tokens, only whitespace, line breaks and the order of includes. Reordering Qt headers should be harmless because each one is self-contained, but I still check that everything builds. The existing tests should cover it unchanged: the DHoja PDF and text export tests, the save-failure warning test and the problems-to-PDF test. All of them should still pass. No new test is needed. The useful check is that running the formatter again produces no changes.